Pressing Enter in the browser window's address box does navigate, but the key is intercepted and swallowed before the line edit or combo box ever see it. Their usual Enter handling never runs, and the window carries a custom key-interception hook that is hard to follow. Enter and keypad Enter should still send the typed address through the existing Enter-keypress handling (character code 13). The address box's normal Enter behaviour should be left alone, and the window should need no special key hook.

Right now frmBrowser installs itself as an event filter on cboAddress->lineEdit(). In eventFilter it checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter, runs cboAddress_KeyPress(13) inside attempt, and returns true. That consumes the event. Because the line edit never processes the key, its returnPressed and editingFinished never fire, and whatever the editable QComboBox does on Enter is skipped too. The filter also runs for every event the line edit receives for the whole life of the window, including, probably, during teardown of the children. That is more exposure than a single keystroke needs.

QLineEdit already emits returnPressed for both Return and keypad Enter, so I'll connect that signal to a lambda that calls attempt([&] { cboAddress_KeyPress(13); }) and add a comment about character code 13. I'll drop installEventFilter, the eventFilter definition, its override declaration in the header, and the now-unused QKeyEvent include. The difference is that the key now reaches the line edit, so the combo's own Enter handling runs alongside ours. I should still check whether that changes the drop-down list in a way cboAddress_KeyPress doesn't expect. A test should pin down that Return and keypad Enter each trigger cboAddress_KeyPress(13) exactly once, that other keys are unaffected, and that choosing from the list still goes through the activated path to cboAddress_Click.